The analysis screen's query for whether an open or tag read is still running on the worker thread is spelled in a different style from the Qt getters that sit right beside it in our tests, such as isVisible and isHidden. It should read like those Qt accessors and be called isLoading everywhere, so the screen's public queries stay consistent. Nothing about what the query reports, or how loading behaves, should change.

Today `Anl::IsLoading()` is an inline getter that returns whether `job_` is non-null, meaning an open or a tag read is running on the worker thread. The worker tests use it in several places. They wait on it after picking a tag row. They assert it is true while a FIFO read blocks on the pipe. They expect it to be false after a second `Open` or a tab click has cancelled that read. The open-stall benchmark also polls it inside `LongestGap`. The getter's logic is fine. Only its name breaks the lowerCamel style used for Qt-like getters, which the class is moving towards.

I'm renaming the declaration itself and not adding a second, lower-case spelling that forwards to the old one. Keeping both would leave two names for one query and invite new callers to mix them. A plain rename means the compiler flags every caller I miss. So I update this test file and the benchmark, and I still need to check the main window and any other code that calls the old name.

Behaviour stays the same, so the existing tests are the right check and need no new assertions. With only the spelling changed, they should keep holding these points: a worker read ends and shows what a direct read shows, and a waiting read stops when another file is opened. A tab change should also end a waiting read and leave the screen unchanged after the pipe is released.